The settings file's own INI writing and reading is reachable only through the constructor and save(), so nothing can check it against QSettings without a writer and a real file. Text and byte values should convert both ways on their own, and every value should read back unchanged.

Right now the SettingsPreferences constructor reads the file through BoundedFile and loops over SettingsText::read itself. It turns each entry into a QString, or into a QByteArray when the entry is a byte string. save() builds its own vector of SettingsText::Entry and hands the written text to writer_. The format logic therefore lives inside stateful members. A format test, meant to hold our copy of QSettings' INI form to the real one, would need a whole writer just to get at it. I am pulling both directions out as static members, values(std::string_view) and text(const QVariantMap&), and having the constructor and save() call them. That keeps one path and not a test-only duplicate. The header needs <string_view>.

This also affects what a test has to pin down. Each value must read back as its text, and as its bytes for a byte string, both through values() and through QSettings. That covers leading "@", quoting, and escapes. A text holding a NUL probably does not survive today, because the reader seems to keep a NUL only inside "@String(…)". So SettingsText::write should wrap such a value that way, and its header comment should say so.